Reading a drive's description is scattered across the drive's parts today. The security code, the maker-firmware code, the storage code and the drive itself each pull their own keys from the section reader and report their own errors. That ties simulator behaviour to the text format, and no part can be built from already-parsed values. I want one reader that turns a drive section into plain values, with each part built from those values and the same keys and error texts kept. I also want the security state to report how much of a running erase is left.

Right now `DriveSecurity::FromDescription` parses its own keys. `user-password` and `master-password` go through `PasswordText`, which fails with "is longer than 32 bytes" and otherwise copies the text into a zero-filled `SecurityPassword`. `erase-time` and `enhanced-erase-time` go through `Seconds`, which rejects anything that is not fully consumed by `stod`, not finite, or negative. The same function writes `eraseSeconds` and `enhancedEraseSeconds` back into the `DriveProfile` and copies `frozenAtPowerOn` from `profile.security.frozen`. The maker-firmware, storage and drive code follow the same pattern with their own helpers: `SignedKey`, the `geometry` word parser, `SatSenseFrom` and `SatOnlyFrom`.

Drive assembly is moving to a single `ReadDriveDescription` pass. `Drive::FromDescription` will then just copy fields, taking `description.security` as a finished `DriveSecurity`. Security's described part is plain data (passwords and the frozen flag), so the reader can fill it directly. A description-to-security converter like the storage one would add nothing. So the parsing helpers and `FromDescription` leave this file, and the security code keeps only behaviour. The profile side effects (default `eraseSeconds`, an absent `enhanced-erase-time` giving nullopt) must move with the parsing. They need to happen in the same order relative to the profile, because `frozenAtPowerOn` depends on the profile already being read.

I am also changing `Arrive`, which currently returns whatever `Settle` returns. I will make it return nothing and add a const `EraseTicksLeft(now)` that gives the ticks until `eraseEndsAt`. It returns zero when no erase is pending or the end is at or before `now`. That gives callers a direct answer about a running erase instead of a bare flag. Every caller of `Arrive` that used the bool still needs a look to move onto the new query or drop the check.

Tests should show that the keys still parse as before and that failures still name the key. They need to cover a password longer than 32 bytes, an erase time that is negative, non-finite or has trailing text, and a missing `erase-time` that keeps the profile default. For `EraseTicksLeft` they need to cover no erase, an erase in progress, and exactly at and past its end.